The test-support code carries helpers that nothing calls any more: a stream-readiness wait that shells out to ffprobe, and a listening-socket wait that reads the host's TCP table through Wine's Z: drive. Related platform code has similar leftovers. They should go, so the test harness and platform layer hold only code that is actually used and maintained.

In the qortest namespace, WaitForStream polls ffprobe against a URL every 200 ms, with a 30000 ms run timeout per probe, until it reports a video width. WaitListening scans Z:\proc\net\tcp every 20 ms for a 0100007F entry on the port in state 0A. Both depend on the environment: an ffprobe binary, and a Wine host with a Linux /proc. As far as I can tell no test calls them now, and WaitForPort remains for readiness checks. I'll grep the whole tree for callers and header declarations before deleting, and remove any prototypes too.

Alongside this I'm dropping HeadlessGl::Renderer and Version, and the out-of-line File destructor and move operations in both platform sources, along with the <utility> includes that only std::exchange needed. File still needs destruction and move semantics, so I need to confirm its header provides them. The headers and any includes used only by the deleted helpers, probably <fstream> and <cstdio>, also need a look. No new behaviour needs a test. A clean build on both platforms and a passing existing suite show that nothing still relied on the removed pieces.